Parsing a statement line with the grammar is still slower than it should be. The per-line cost is dominated by the machinery, not by real work. Each character test goes through the C library's classification routines. The blank skipper makes one isspace call per character. The first-character guard searches a string. The parser also creates and destroys several hundred tree matches per statement, and most of them are failed attempts that hold no tree. Make line parsing cheaper in these hot spots. The accepted language and the shape of the resulting trees must stay exactly as they are.

Today the grammar's character classes come from the library: alpha_p, alnum_p, digit_p and xdigit_p, and each test calls the matching C classification function. The scanner uses sp::skipper_iteration_policy<>, which calls isspace for every character it skips. SFirstCharacterGuard keeps its first characters as a std::string_view and runs find on every attempt. These are all per-character costs on the hottest path. The compiler never leaves the "C" locale, so these classes are simply the ASCII sets, and I can write them out as comparisons. I'll add an SCharacterClassParser templated on a class enum. Inside the grammar definition I'll bind locals named alpha_p, alnum_p, digit_p and xdigit_p, so the rules themselves stay untouched. Whitespace becomes blank or '\t' through '\r', with no byte above 127, which matches isspace in "C". The skipper subclass needs a converting constructor from other policies, as the library's own does.

For the guard, a std::bitset<256> indexed by unsigned byte gives a constant-time test. It also means the guard no longer borrows the caller's string storage. I have to cast to unsigned char both when building the set and when testing. Otherwise high bytes would index negatively.

The larger cost is tree_match. Its trees container is destroyed in every match, even one that never allocated, and failed matches far outnumber successful ones. I'll specialise tree_match for LineIterator and SNodeFactory. The container lives in a union, and the destructor runs it only when capacity() is nonzero. That relies on a vector that never allocated owning nothing. It holds for std::vector in practice, but I'll state the assumption in a comment. Everything else must keep the library's semantics. Copy construction swaps trees, leaving the source with none, while templated assignment exchanges the two matches' trees. Same-type assignment drops the current trees and takes the other's. Construction from a plain match has no trees. The node constructors emplace one leaf. I'll also give the list constructors swap semantics that empty `list`. This needs checking against how the library's policies call them.

concat already moves nodes rather than copying subtrees. Most lists hold one or two trees, so I'll add fast paths. An empty target takes the appended list whole with swap, and a single appended tree becomes one push_back. The root case gets the same treatment: when the non-root slot is empty, it takes `left` by swap. I'll also write group_match out, because the library's version does more copying than needed. A single tree gets the rule id pushed down its chain of untagged first children and loses its root mark. Zero or several trees go under a fresh empty node that carries the id, moved in by swap. A failed match is left alone.

Two things I should confirm against the library source: the exact behaviour of the original group_match, including the zero-tree case, and the expectations the other tree policies have of tree_match constructors. Divergence here would silently change tree shapes.

Tests should pin down that the trees for a corpus of representative lines are identical before and after. That covers rule tags on single-child chains, grouping of multi-child rules, and root nodes from root_node_d. Character-class edge cases need their own checks: bytes above 127 are neither letters nor blanks, vertical tab and form feed are skipped, and hex digits accept both cases. A guard test with a high-byte first character would catch sign errors.